When a saved state of the PMD 85 disk service is loaded, the directory listing that the "L" command walks does not come back. After a load, "L" with a nonzero parameter continues from a stale or closed handle instead of from the entry the saved machine had reached. A listing in progress should resume at its place after a load, as the sidecar file service's listing already does.

Right now the PMD disk service keeps its listing as a bare FsDir named directory. "L" with parameter 0 closes it and reopens ".", and each later call reads entries with fs_readdir. pmd_disk_init closes it. None of this position lives in PmdDiskRegisters, so a saved state cannot record which directory was open or how far it had been read. pmd_disk_state_rebuild restores the paths and drives but never touches the listing. The sidecar had the same gap and solved it with its own counters and restore_listing. Now that is being moved into a shared ListingHeld plus ListingRecord pair with listing_open, listing_next, listing_close and listing_restore. Copying that logic a second time into this file would be wasteful, so I use the shared pieces.

The host-side handle becomes a ListingHeld, and server.listing becomes the ListingRecord inside the registers, so it is saved with them. Open, next and close go through the shared calls. pmd_disk_state_rebuild calls listing_restore after the path terminators are forced, so the listing is reopened and read forward to the recorded count. I should check that listing_close clears the record before pmd_disk_init resets server, and that restore handles an empty record and a directory that has gone missing. A test should start an "L" walk, save partway through, reset, load, and expect the same next entries as an unbroken run, like the sidecar's AListingGoesOnFromItsPlace.